Image decoding has no shared memory ceiling: each fallback decode is only capped on its own, so many workers decoding at once can together use far more memory than intended. Decoders should draw on a common budget handed in by the caller and wait or give up when it is spent. Header probing should also report the size of images too large to decode, PNM should stay readable, and damaged files should be refused rather than padded.

Right now stbDecode sends everything that is not JPEG through stb_image, PIC and PNM included. It refuses images outside the size limits and any decode that would need more than kMaxFallbackBytes, but that cap applies to one decode at a time, so several threads can each stay under it while together using too much. stbGrey gets only bytes, maxSide and out, so it has no way to receive anything shared. I plan to give stbGrey the same options argument decodeGrey takes and have stbDecode reserve stb's whole frame from the sink's budget before decoding. The budget's acquire blocks until enough is released, returns false if the request is larger than the budget's total capacity, and stops waiting once a cancel flag is set. PNM P5 and P6 move to a reader of our own, and PIC is dropped. The header comments have to say all of this.

Probing has its own gap. On Windows, openFrame enforces imageSizeAllowed, so probeSize cannot give the dimensions of an oversized image. I am declaring platformProbe here, with no limit: WIC with the check turned off on Windows, and the existing probeSize (codec layer plus the fallback's probe) on Linux. probeHeader tries stbProbe first and then platformProbe. On Linux, a file whose signature matches a codec stops falling back to stb, which would pad a short GIF with background. Tests should cover budget waits and cancel, an oversized image still reporting its size, a truncated GIF being refused, and P5/P6 reads.